A map file that is valid JSON in form but holds a number too large for a double, such as `{"width": 1e999}`, is not reported like other broken maps. The raw JSON library exception escapes without naming the file. It should become the usual content failure: it names the file, says "not JSON", and gives a readable message such as "number overflow" without the library's bracketed prefix.

Today `ReadMapFile` has a single handler around parsing, the one that reports line and column. It probably catches only the parse-error type, so an overflow, which the library raises as an out_of_range error (406), gets past it. `ParseErrorText` also assumes the "column N: message" shape. With no "column" in the text, it searches for the first ": " from the start. For an overflow message that may fail, which would hand back the whole string with its "[json.exception.out_of_range.406]" prefix. I will make it take the text after the colon only when "column" is found. Otherwise it cuts after the first "] ", and if neither is found it returns the text unchanged.

I will add a general `json::exception` handler after the existing one. Parse errors derive from that type, so the order matters. It has no position to give, so the field is empty. The message still says "not JSON: " followed by the cleaned text. I will also wrap `MapReader(...).Read()` in the same kind of handler as a safety net. The reader should check types before taking values, but a missed check would otherwise leak a library exception. That failure is not "not JSON", so it gets no such prefix. The test should pin down that `1e999` in a.tmj gives a failure naming a.tmj, an empty field, and text containing "number overflow". The existing BadJson case keeps its "line 2, column 11" location.